Replays do not record the levels the computer plays at, so a game played at easy or hard replays at the default level and goes wrong. A game where the computer also plays empire 0 cannot be replayed faithfully either. Recordings should keep the levels of both empires, and playing a replay should use those levels. Older recordings should still load and play as normal-level games with no computer on empire 0.

Today the replay session in the header carries only the kind, the local empire and the input delay. Every place that starts a recording, the headless network runner and the network front end's begin_game, fills these three fields by hand. Nothing records computer_level from world/world.h, so playback runs at whatever level the program happens to be set to. I am adding a two-byte computer_level array to ReplaySession, defaulting to LEVEL_NONE for empire 0 and LEVEL_NORMAL for empire 1, and the recorder copies it into the header. Because every caller would otherwise repeat the same copying, I am adding one helper, session_at_current_levels, that builds the session from the game's current levels. In the network runner, computer_level has to be set before recording starts: the host uses its own option and the guest uses the level from the welcome. On the playing side, adopt_replay_levels sets the world's levels from the loaded header, and start_replay_playing calls it so no caller can forget.

The header format moves to the next version. A version-2 file must have zero bytes where the levels go and reads as LEVEL_NONE for empire 0 and normal for empire 1. Tests should pin down several cases. Levels out of range on either empire are rejected. A computer on empire 0 of a network game is rejected. A non-zero byte after the levels is rejected. Both empires at chosen levels, and every level combination, read back exactly as written.